The serve command's limit options (--max-sessions, --transaction-limit, --session-memory, --server-memory and --min-answer-rate) are parsed by a long run of near-duplicate branches inside the main option loop. Each branch does its own bounds check, index bump and unit scaling, which makes the loop hard to read and easy to get wrong. The memory and pace branches also store a value into the settings even when the number fails to parse. I want these options read in one consistent way, with the same names, ranges and units as today, and settings left untouched when a value is rejected.

Today readServeOptions handles the limit flags inline. --max-sessions and --transaction-limit share a branch that picks an int reference and a lower bound (1 or 0) and reads up to 1000000. --session-memory and --server-memory read a count of mebibytes between 0 (or 1 for session memory) and 1 << 20, then shift it left by 20 into sessionMemory or serverMemory. --min-answer-rate reads kibibytes with the same upper bound and shifts by 10 into answerBytesPerSecond. Each branch repeats the "i + 1 < arguments.size()" guard and the "arguments[++i]" step. The sized branches then assign the shifted amount whether or not readNumber succeeded, so a bad value still writes something, probably zero, into the settings.

I plan to move all of this into one helper, readLimit, that takes the option, its value and the settings. It returns an optional<bool>: nullopt when the option is not a limit flag, otherwise whether the value was accepted. That three-way result lets the loop keep its single if/else chain with one "else if (limit)" branch that sets read from the result and steps past the value. I could have split recognising the flag from reading it, but then the flag names would be listed twice. The sized options differ only in their target field, lower bound and shift (20 for memory, 10 for the pace), so they share one path, and the helper writes the target only after a successful read.

Because the helper needs the value, the loop calls it before the chain, and only when a next argument exists. For any other flag it returns nullopt and writes nothing, so calling it for every argument has no side effect beyond the limits. One edge case needs care: a limit flag given as the last argument no longer matches the limit branch and falls through the rest of the chain. I need to check that the trailing branches still reject it. It starts with "--", so it should not be taken as the path, but I want to confirm read ends up false. The ranges must stay exactly as they are: session limit from 1, transaction seconds from 0, session memory from 1 mebibyte, server memory and answer rate from 0, and all sized values up to 1 << 20 units. Shifting 1 << 20 left by 20 gives 2^40, which fits a 64-bit size_t.

Elsewhere, a test allocates a 64 * 1024 buffer with an int product. Writing it as std::size_t{64} * 1024 keeps the arithmetic in size_t, in line with the explicit size_t widths used here.

Tests should check several things. Each flag should land in the right field with the right scaling, for example one mebibyte becoming 1 << 20 bytes and one kibibyte per second becoming 1024. The bounds should hold at the edges: 0 is rejected for --session-memory and --max-sessions but accepted for the others. Rejected or out-of-range values should fail parsing and leave the setting at its default. A limit flag with no value should still fail, and the argument after a limit flag should never be treated as the path.